When the scale stops reporting, the "label not printed" line repeats the port name, which can be long. The strip's scale line already names the port, so that line should give only the short cause. In addition, a port whose link has vanished should read "COMn (нет ссылки)" and not show a dead path.

Today NothingToPrint in CScreenState builds no.reason for PortClosed as "весы не передают вес (порт %1 не открыт)" and for NoAnswer as "весы не отвечают (%1)", both with m_scale.port. That reason ends up after "Этикетка не напечатана:" in the last-label field, and the port name it includes is the full display name, e.g. "COM1 (/dev/ttyUSB0)". The strip's scale line already states the cause with the port, so the field repeats it at length. I am cutting the reason down to the bare cause. no.message stays as it is, with the port, because the pop-up message stands on its own.

In the same change, PortDisplayName names a port as "COMn (нет ссылки)" when the device is the port's own SerialPortLink, that link is not a symlink and nothing exists there. Before, it printed the dead link path. Tests should check the exact last-label text, the reasons in the table for both states, and the poller and scale-open messages after the link is removed.